The refusals test for the section writer requires the returned status error to match the refusal lines joined by newlines, character for character. This blocks rewording or reformatting that error. The test should still pin the refusal count, the exact progress lines, and the untouched output file.

Today, when `GERBER_SCHREIBEN` refuses, the test joins `c.refusals` with trailing newlines and compares that to `status.error + "\n"`. So the error string is forced to be the progress lines verbatim. The progress recording is already checked separately. `recording.progress.lines` must equal `c.refusals`, and `recording.progress.messages` must be exactly `{status.error}`. The verbatim check therefore adds nothing about what the user sees in the progress lines. It only freezes the wording of the error, which is what needs to change.

I drop the string comparison and keep a weaker structural check: the number of newlines in `status.error` plus one must equal `c.refusals.size()`. That still catches a missing or merged refusal. It assumes no trailing newline and no refusal line with an embedded newline. Since `EXPECT_EQ` ties `status.ok()` to `c.refusals.empty()` without stopping the test, the list can still be empty here when that expectation fails. `std::count` probably needs `<algorithm>` included. Comparing its signed result with a `size_t` may also raise a sign-compare warning, so I check how that compiles.